In a spinner's number field in the option tree, pressing Up or Down does nothing useful today: the value does not change. Users expect these keys to step the value just like the spinner's arrow buttons do, keeping the range limits. The grid's focus should stay on the spinner.

Right now the spinner widget wires each arrow button's clicked signal to a lambda that runs the step callback, copies item_.GetText() back into field_, and calls Refresh(). Nothing handles keyboard stepping. Up and Down in the line edit have no use there, so they are probably passed on rather than stepping the value. I want those keys to behave exactly like the buttons. So I'll move the step, sync and refresh sequence into one shared member that both the button lambda and a keyPressEvent override call. That way the field text and refresh can't drift apart between the two paths.

The override handles only Key_Up and Key_Down. It calls item_.StepUp() or StepDown() and accepts the event, so nothing else gets the key. Every other key still goes to QWidget::keyPressEvent. I'm relying on StepUp/StepDown to clamp at the maximum and minimum. A test should set up a spinner at 5 with a range of 0 to 6 and press Up twice. The value should stay at 6 in both the item and the field. One Down should then give 5, and the tree's focused item should still be the spinner.